The journal reader only recognises tests 1 and 2, and it hard-codes each test's score bounds (0–7 and −2–12) and item counts (7 and 12). It should judge a record by the facts of whatever tests it is given. That way, changing a test's maximum or items changes which journal records read, with nothing else to edit.

Today readRecord accepts a test number only through parseInt with bounds 1 and 2. It sets a flag for test 1 and derives everything from that flag. Scores must fall in 0..7 or −2..12, and details must number 7 or 12. The rejection message is the fixed "тест не 1 и не 2". So the header's parseJournal(data) takes no knowledge of tests at all. I'll have it take a list of TestFacts, hence the new include, and pass that list down to readRecord. readRecord will look the number up with findTest and use that test's lowestScore, highestScore and items.size(). The rejection text is built from the given numbers, so it still reads "не 1 и не 2" for the usual two tests.

I'll parse the number with toInt rather than bounded parseInt, since the valid set is no longer a range. A non-numeric field must not match, so I only look the test up when the number parsed. Callers must now pass the tests. The tests in this change call journalTests(), and summariseJournal gains a tests argument too. A test should vary Test 1's maximum and check that a score reads exactly up to it and is refused with "баллы вне пределов теста" above it.